Replacing one element of a pool with new questions is only possible through the official import today. The steps are all tied up inside that command: reading the element's stored questions, taking over built-in figures, clearing the old questions, figures, syllabus and withdrawn numbers, writing the new ones, and recording where the element came from. Any other way of bringing in an element would have to copy those steps and could drift from them. I want that replacement to be one shared behaviour, with the official import producing exactly the same pools, counts, progress and messages as it does now.

Right now importOfficial does the whole replacement inline, inside its transaction. It first removes the sample elements. If the pool has no Figures table yet, it creates one and fills it with the catalogue pictures (FigureOf) of every question already in pool, so those questions keep their figures. It deletes the element's rows from pool when the element already holds questions, then clears the element's figures, syllabus and withdrawn rows. It appends the new questions through a PoolStore::Appender and moves the progress bar as it goes. When there is a syllabus, it creates and fills the syllabus and withdrawn tables. Last, it appends the figure listings and calls SetSource. The local helper questionsOfElement and its StoredQuestion wrapper serve the dry-run comparison and the "already holds" check.

None of this is specific to the official document format. Only building the question rows and figure listings from OfficialQuestion is. So I am moving the format-neutral part into a pool-level module, pool/elementimport.h. It takes a plain description of the element: letter, question rows as string lists, figure listings, syllabus, withdrawn numbers and source. It also takes a callback that reports how many questions it has stored. The reader of stored questions moves with it and becomes QuestionsOfElement. Another option was to keep the code here and make importOfficial callable with a different input type. But that ties every future importer to this command's options and messages. The pool layer is where table handling such as CreateFiguresTable and AppendSyllabus already lives.

The StoredQuestion struct only wrapped a QStringList, so I am dropping it. The stored map now holds the six fields (question, four choices, answer) directly. compareWith then compares the official fields against the list itself. Its replaced, changed and gone counts should come out exactly as before. The rows I hand over for storing carry the number as a seventh, leading field, in the same order the appender got before.

Order matters. RemoveSampleElements must still run before the replacement, in the caller's transaction, so that sample questions are not taken into a newly created Figures table. The shared code has to stay inside that transaction and must not open its own. The bitmap files are written before the commit and removed again if it fails, and that only works if it can still fail after the replacement. The progress callback now gets a running count rather than the loop index. I keep the same Progress::kRead plus count times 15 over the question total. That divides by the number of questions, so I should check that an empty pool is still refused before this point. figureRows is now taken from the listings I built, which are the same ones that get stored. Whether the old rows are deleted only when some were stored is up to the new code. A delete that matches nothing changes nothing either way.

FastCommits, the WAL-mode helper kept private to another importer's file, is moving into the pool store as well, so the shared import path and other importers can use it. Since its destructor calls finish, I am marking finish noexcept. Its pragmas are already wrapped in a catch. If a checkpoint fails, for example on a full disk, the log simply stays, and SQLite plays it back at the next open.

Tests should pin down the behaviour end to end. On a pool without a Figures table, the importer must create one and keep the inherited catalogue figures of the other elements' questions. An element that already holds questions must be refused without --replace and fully replaced with it. A syllabus must produce the syllabus and withdrawn tables, and their absence must not create them. The source row must name the file and the right kind. The dry-run counts and the progress must stay the same as before.